A shape with sloped sides moved by find_collisions can end a step inside a world edge. The exact contact distance is fine, but the whole-unit move it is rounded to can still leave a side such as (0,0)-(9,3) across a nearby edge. One case is the parallelogram beside a wall, moving (6, 2) and getting (2, 0). Another is sliding along a floor it rests on. The returned move must never carry any edge of the shape across a world edge it faces. It should also be no shorter than needed: the longest such whole-unit move along the requested direction.

Today find_collisions works out, for each world edge that faces the move, where each side of the shape meets it. It takes the shortest contact and scales the move down to that distance with whole units. The distance comes from intersect_edges as an exact fraction. When it is turned into a whole-unit move, each part is rounded toward zero. For axis-aligned squares that always lands on or before the contact. For a side sloped like (0,0)-(9,3), the rounded point can sit on a different lattice line from the contact. The side then pokes past a second world edge that the exact contact never touched. A thin sloped edge such as (4,1)-(5,-2) next to a wall is the plainest case.

So the promise I want to pin is twofold. First, the result never makes any edge of self pass into a world edge. Second, it is never needlessly short. If the plain rounded answer is clear, that answer is kept. Otherwise the answer is the first whole-unit move further back along m that is clear. One fix the code invites is simply to step back one extra unit whenever the contact was inexact. That would stop shapes sinking in, but it would shorten almost every sloped move for nothing, and sliding along a floor would stutter. Walking back only while a side still passes something keeps moves as long as they can be.

For the check, I want a reference that is separate from the implementation. plain_move reproduces the unshortened answer from intersect_edges. It floors the fraction toward minus infinity and scales m by the distance over the normal component, each part truncated. previous_whole_move gives the next shorter whole-unit move along m. It finds the part of v that drops first, as the largest |v part| over |m part|, and takes m times a ratio just below that. first_clear_move walks back from the plain answer, using any_edge_passes, for a bounded number of steps. If nothing within that bound is clear, the case is skipped rather than guessed at.

The randomized test needs scenes that actually hit the trouble. Uniform random edges rarely do. So half the moves run along a reduced side direction of the outline. A quarter of the scenes also lay a reversed world edge along one side, facing the shape, which the shape starts on. That is exactly the sliding-on-a-floor setup. Scenes where a side already crosses a world edge fall outside the promise, so starts_across filters them out. I run this over several convex outlines wound outward: a parallelogram, square, diamond, irregular quadrilateral, pentagon and octagon.

There are edge cases to watch. A move of (0,0) is always clear. A direction with one zero part must keep that part zero when walking back. The ceiling division in previous_whole_move has to use wide arithmetic so large parts do not overflow. To guard against the random test quietly testing nothing, I count how often the plain answer was kept and how often a walk back was needed, and require a floor on each per shape.

Finally, two worked scenes on the parallelogram make the behaviour readable. The first is the sloped edge beside a wall, m (6, 2), expecting (1, 0) with (2, 0) refused. The second slides along a floor with m (27, 9), expecting (6, 2) with (7, 2) refused. Each asserts four things: the result is the expected move, the expected move is clear, the refused one passes an edge, and the expected one is exactly the whole-unit step before the refused one.